Several sources, including the test fixture that builds the WebShop order notification mail, are still wrapped to the old narrow line length. They should be reformatted to the project's wider style so formatting checks come out clean, with no change in behaviour.

The webShop helper builds the Message-ID header and the order notification body as separate arguments with QByteArray concatenation. It pulls in reference, productId, person and an optional E-mail line, and that line is skipped when email is empty. The concatenation is hand-wrapped at an older, narrower width. Other files have the same problem: the CHECK macros, the marker and capacity tables, and the LanguageWalk constructor are all packed or broken to suit that width. I want the formatter's current output everywhere rather than reflowing by hand, so the layout stays stable the next time the tool runs.

The change has to be whitespace only. In webShop, the adjacent string literals (the Carder Lane address line and the Norwich line) still merge at compile time, and the conditional E-mail piece stays in parentheses, so the bytes produced are the same. One thing to watch is a reflow that splits a literal or moves the parentheses around the ternary. No new test is needed. The existing tests that compare parsed fields against this fixture should pass unchanged, which confirms the mail content has not moved.